The access specifiers in this benchmark source are indented by two spaces inside the class bodies, while the rest of the project puts them flush with the class keyword. This inconsistency shows up as noise whenever someone reformats or reviews the file. The file should match the project's usual style, with no change in behaviour.

The file defines three small helper classes for the benchmarks. GeneratedFiles writes the generated table into a fresh temporary folder once per run and removes it at exit. LoadedTable reads that table once through rokkel::readDbcFile. Positions is an xorshift32 generator that gives the same positions on every run. Each class indents its public and private labels by two spaces, which is probably the output of a formatter setting that differs from what the project uses elsewhere. That is the whole cause. Nothing about the behaviour is wrong.

The fix is to move each public and private label to column zero inside GeneratedFiles, LoadedTable and Positions. Member declarations keep their four-space indent and no token changes. I am not rewrapping or reordering anything else, so the change stays purely about whitespace and is easy to check. A whitespace-insensitive comparison should come out empty. The formatter configuration probably needs a look so the old indentation does not come back, though that is a separate question. No test needs to change. A build and a benchmark run that still behave as before are enough, because the generated table, the loaded grid and the fixed xorshift seed are all unchanged.